When a file is saved, the program remembers the folder it was saved to, per kind of file, but not the format. A user who picks CSV for a series table gets the default format again next time and has to choose it again. The program should also remember the last chosen format, per kind of file, keep it across restarts, and pre-select it in the save dialog when it is offered there.

Today each `LastFolders` entry maps a kind of file ("Report", "SeriesTable") to one folder string. `SaveSettings` clears the "LastFolders" section and writes one key per kind, and `LoadSettings` reads them back. I want each entry to hold the folder and the suffix together. The suffix goes into a separate "LastFormats" section with one key per kind, so existing "LastFolders" values keep their format and older files still load. Packing both into one value would break those files. Empty parts are not written. On load, a kind can come back from either section alone.

The settings round-trip test needs updating. The "Report" entry gets an empty suffix and "SeriesTable" gets "csv". The test then checks that the loaded settings equal the saved ones, that the ini now has a "LastFormats" group next to the others, and that "LastFormats/SeriesTable" reads "csv". The existing clearing step should still remove both sections. The save-dialog code also needs to pick up the remembered suffix, but only when the dialog's filter actually offers that suffix.